The temporary-folder helper used by the tests does not follow the project's formatting style. The permissions call in the destructor and the one-line `Read` body are laid out differently from the rest of the code. I want it reformatted so the style stays uniform and format checks pass, with no change in behaviour.

The `TempFolder` destructor walks the folder with a recursive directory iterator and adds `owner_all` permissions to every entry, using `add | nofollow` and the error-code overload, so tests that make read-only files can still be cleaned up. It then removes the whole tree. `Read` is written on a single line that simply returns `ReadFile(path_ / relative)`. Both work. The `Read` line is probably longer than the project's column limit, and the wrapped argument list of the permissions call does not match how the formatter would lay it out.

I only want to re-flow the code the way the formatter would. For `permissions`, that means breaking after the opening parenthesis and keeping `add | nofollow` together on one line. For `Read`, it means giving the function a normal braced body. The arguments, the flags, the error-code handling and the return value all stay exactly the same. Nothing else has to change, and no new test is needed. The new `CreateDirTree` tests that create and fill a `TempFolder` still exercise this helper and should pass unchanged.